Sync has three problems. First, items the server names by a different spelling of the same address than the one we saved, such as an escaped versus unescaped or a full versus relative path, are treated as different items: they are fetched again, and their link to what we know is lost. Second, editing an event whose server text holds characters Shift_JIS cannot show quietly replaces them with "?". Such an edit should be held back with a message instead. Third, there is no way to see which calendars an address offers before choosing one to sync.

Today RunSync builds its picture of the server from two maps keyed by the raw href string. One is `etags`, which maps href to ETag and is taken from the saved state and then from the listing. The other is `uidOf`, which maps href to UID and comes from the state. The saved href is whatever the server sent at some earlier time. The listing's href is whatever it sends now. If the two differ only in spelling, for example in percent-escaping or in whether the collection path is spelled out, the lookups miss. The item then goes into `toFetch` as if it were unknown. An entry in `listing.removed` also fails to erase the state's entry, so the old spelling can sit beside the new one. A string comparison cannot settle this. Both spellings have to be reduced to one name.

I will key both maps by `HrefKey(collection.url, href)` through a small `keyOf` lambda. For requests, though, I want to send the server its own form and not my normalized one. So each `etags` value becomes a `Seen` holding the original href along with the ETag. Whichever source wrote last supplies the href that is sent: the listing's for every item the listing names, and the state's only for items the state alone supplies when the listing is unchanged or incremental. `toFetch` takes `seen.href`. Building `RemoteItem` uses `seen.href` and `seen.etag`. The fallback that looks up the UID uses the key. `fetched` is still looked up by the href I asked for. I need to check that `dav.Fetch` keys its result by the requested href and not by the href in the response. If it uses the response href, a server that answers in yet another spelling would make fetched items look missing.

The Shift_JIS problem starts upstream. A server summary, category or memo with characters Shift_JIS lacks reads here as "?". The rewrite side is being taught to leave a field alone when our Shift_JIS form equals the server's text after conversion, so unchanged fields keep their real characters. That does not cover a real edit to such a field. Sending it would write our lossy text over the server's. So before `RewriteItem`, when `u.previous` is empty, I call `EditLosesCharacters(base, u.entries.front())`. If it returns true, I print a "! " line naming the item with `DescribeItem` and return true, as the other early exits in this pass do, so nothing is sent. The `RewriteSeries` path gets no such check here, and it still needs a look to see whether the same loss can happen through exceptions.

For choosing a calendar, I add `FindCalendars(options)`. It builds an `HttpClient` and fails early with `Refusal` for the address, for example plain http when that is not allowed. Then it runs `CalDav::Discover` with an empty calendar name. If discovery found no list but did resolve the address itself to a calendar, that single calendar is the answer. Discover probably reports an error when there are several calendars and none was named. For a listing that is the point, so I clear the error whenever calendars came back. The declaration goes in the header, which now needs the `Discovery` type from the CalDAV header.

The command line has to grow an option that calls this and prints the result, and that belongs to the CLI file.

Tests should cover the following. A state href and a listing href that differ only in escaping produce no refetch and keep the UID. A removal listed in the other spelling really removes the item. A timed event whose server summary holds a character Shift_JIS lacks is reported and not sent when the summary is edited. The same event is still sent, with its summary intact, when only its time changes. `FindCalendars` on a direct calendar address returns that one calendar with no error. On an address with several calendars, it returns all of them with no error.